When a chained start is resumed, the hand-over name on the command line is trusted too much. If that name turns out to be a FIFO, the start can block forever waiting for a writer. A socket, a folder or a file owned by another user should also be refused and left in place. When the file is removed after reading, it should be the very file that was read: a file renamed over it, or deleted and made again, must survive. Refusals should still strip the marker from the command line and keep the working directory unchanged.

Today the receiving side of a chained start recognises the marker argument, reads the hand-over file from the scratch folder and then deletes it. The existing case NeverFollowsALinkOrLeavesTheFolder already pins that a symbolic link is refused, the command line is cleared and the working directory stays put. What it does not cover is the kind of thing behind the name once no link is involved. A plain open for reading on a FIFO waits until some writer appears, so resume_chained_start could simply never return. Sockets and folders cannot be read as a hand-over at all, and a file owned by someone else should not be acted on by us.

The second gap is the delete. If reading and deleting both go by name, anything that replaces the name in between gets removed instead of the file whose bytes we used. I want the read to return a record of which file it was, and the delete to check that the name still points to that same file before unlinking it, answering whether it removed anything. So I plan to have the reading step take a descriptor for the folder plus the name and fill in a HandOverFile holding the bytes and whatever identifies the file, returning a HandOverRefusal that is None on success. delete_hand_over_file then takes the same folder, name and record. Working relative to a folder descriptor keeps both steps tied to the scratch folder rather than the working directory at the time of each call.

For the type checks, the open itself must not block, so it probably needs a non-blocking flag, then an fstat on the opened descriptor to require a regular file owned by the effective user, rejecting everything else before reading. Checking with stat before opening would leave the same window the delete has. A folder may open fine for reading, so the fstat check has to catch it too.

The tests need care because a wrong implementation would hang rather than fail. I'll run resume_chained_start on its own thread through a packaged_task and wait up to five seconds; if it has not finished, the helper opens the name for writing with O_NONBLOCK, which releases a blocked FIFO reader so the thread can be joined and the test reports a failure instead of hanging. Each bad kind is built as chainbad.tmp: a FIFO with mkfifo, a Unix socket bound to the name and then closed (the socket file remains), a folder, and a good hand-over file given to uid 65534. Only root can chown, so that case and any the system cannot make are reported as skipped. For each, the command line must end as "x", the working directory must be the scratch folder, and the file must still exist.

The delete test opens the scratch folder with O_PATH and O_DIRECTORY, writes a good hand-over, reads it, checks the byte count, then disturbs the name in one of four ways: leaves it, renames another file over it, deletes and recreates it, or deletes it outright. Only the unchanged case should report a deletion; the others must report false and leave the replacement contents, "other" or "again", or nothing when it was already gone.

Beyond the implementation itself, the test file needs fcntl, socket and un headers plus chrono, functional, future and thread, and the test build probably needs pthread linking if it does not have it already.